When copying a document into another fails because there is not enough memory for the image planes, the destination is left inconsistent. It ends up with the source's size and type but planes that don't match. A freshly created destination should disappear entirely, and an existing one should keep what it had.

Right now CopyDocument sets the destination's ImageType, Xmax, Ymax, ImageWidth and ImageHeight from the source before it calls InitDoc. If InitDoc throws while allocating planes, the document already claims the new size and type but holds the old arrays. InitDoc now builds every plane into locals and only moves them in once all allocations succeed, throwing KorError 7 on bad_alloc. It also sets the size fields itself, so I can drop the manual copies and rely on InitDoc. ImageType still has to be set first, because InitDoc chooses its planes by type. On failure I restore the old type.

A destination with width and height both zero is most likely one a creator has just made. In that case I call DiscardHalfMade so the slot is freed and the previous document becomes current again. Then I rethrow. FileRoot and FileName are assigned only after success. A test should pin down three things. A forced allocation failure on a new destination leaves no document and restores CurrentDoc. On an existing destination it keeps its type, size and pixels. A successful copy is unchanged.